Loading a tree file whose variables nest very deeply, for example a STRUCT inside a STRUCT a hundred thousand times, can crash the process. It should not. Such input should be refused with a clear load error that says how deep nesting may go, as other malformed input already is.

Today buildNode recurses once per nesting level. A STRUCT's members are built by further calls, so the depth of the C++ stack follows the depth of the JSON without any limit. Hostile or broken input can therefore exhaust the stack. Building is probably not the only recursive pass either: dumping and freeing the tree likely recurse in the same way. I want the cap at build time, so that a tree which gets loaded is never deep enough to trouble those later walks.

I'll keep a depth counter on TreeBuilder, capped at kMaxDepth = 200. A small RAII guard raises it on entry to buildNode and lowers it on exit. That keeps the count right when fail() unwinds by throwing. Once the limit is passed, fail reports "variables nested deeper than 200 levels" at the current path.

Passing depth as a parameter would also work, but it would thread through every caller. The test builds 100000 nested STRUCTs, loads them, and expects that message in the error.